A target's availdevices list still offers things that belong to the running system when they are stacked on the system disk: a volume tagged "lun" in a group whose disk is the system's, or an array built on the system disk's partitions. Mounting them is also allowed, including under their other names such as the /dev/mapper form or a link. Nothing built on the system disk should ever be offered or accepted, under any of its names, whether through mounting or through a new target's backstores. A device given by a link should count as the listed device it leads to, found once and stored under the path the inventory uses.

Today the device list marks as "system" only the inventory disks that carry sysdisk == 1 or that EkDisk::onSystemDisk finds on the system disk in the lsblk tree, or every disk when the tree could not be read. The tagged logical volumes are then added to the inventory, and the only check on them is the "lun" tag: a volume without it is barred, and a volume with it is offered. So a "lun" volume of a group that lives on the system disk's partition passes, and the same is true for zfs volumes. Barring follows the system set, because out.barred gets out.system added to it. The gap is therefore that volumes never enter that set.

The fix I want is in the same loops. Each tagged volume and each zvol also goes into out.system when onSystemDisk places it on the system's disks. It also goes in when the tree could not be read, which mirrors how disks are already treated when treeErr is set. That is better than adding a separate "system volume" rule, because everything that checks system membership then covers volumes for free. One case is harder: the volume's path (/dev/vg1/lun0) is not the name lsblk reports (/dev/mapper/vg1-lun0, kname dm-20). For onSystemDisk to find it, the lookup has to go through the kernel node the links lead to. Probably that resolution already happens in onSystemDisk or in the runner's link handling, but I still need to check it. Arrays such as md9 on vda2 should follow from the tree walk the same way.

Links are the other side. A mount request may name a device by /dev/mapper/..., by /dev/disk/by-id/..., or by an arbitrary path such as a link under /tmp that points at /dev/vda. Each name has to resolve to one listed device, and that device is then judged and stored under the inventory's own path. Otherwise an alias slips past a check made on the literal string, or the same device gets stored twice under two keys. The same rule must hold when a new target is created with backstores, not just for targetMount.

Other tests need adjusting too. The LVM fixtures now model a volume as a real node (/dev/dm-0) with udev links. Because of that, the cryptsetup calls that act on the device show the node, while lvchange and the tables keep the LVM name. The disk tests gain stacked children on sda3 and sda4 and a PV reached through a mapper link, so that the busy checks are exercised on stacked and linked devices.

The new target test should build a tree where vda holds / on vda1 and carries a volume and an md array on vda2, with sdc as a free disk. It should register the kernel nodes and the links. Then it checks that sdc is offered while vda, vg1/lun0 and md9 are not. Mounting by the volume's two names and by md9, and by the /tmp link to vda, must return 9995 and leave the file byte-for-byte unchanged. Mounting sdc by its by-id link must succeed and be stored as /dev/sdc. Finally, creating a target whose backstores name the mapper path must also fail with 9995.